Today `create --split` refuses a folder that does not exist yet, and outputs in general fail when their folder is missing. The exception is the certificate, whose folder the library already makes. Users must make folders by hand first, and the commands behave unevenly. Every output, including the `--split` folder and the `-o` bitstream, should have its missing folders made when it is written, so runs into fresh paths just work.

Right now `--split` carries `CLI::ExistingDirectory`, so a missing folder stops the run at parsing. `SPLIT_FOLDER` then opens the folder with `rux_open_output_folder`, which keeps it open so that the earlier run's item files are listed and removed only there, and it refuses a link on the way that may not be followed. `check_output` takes a `folders_made` flag, which only gen-cert sets. Every other output fails its check when the folder is absent. I am dropping that flag so every check passes a missing folder when the nearest existing folder takes new ones. I am also adding a shared `make_output_folders` helper, built on `rux_make_folders`, that makes the folders right before writing under the writer's link rule and refuses with one line if one cannot be made.

In this file, `SPLIT_FOLDER` has to make the folder before it opens it, or the open fails. I pass the path with a trailing slash so the helper treats the whole path as folders rather than as a file's name. The `-o` output is written through `OUTPUT_SET` together with the item files, so I make its folders just before that set is built. `--split` loses the existence check, and its help text says the folder is made when missing. Tests should cover nested missing `--split` and `-o` folders, a link on the way that may not be followed, and a path that ends in a slash.